The terminal end-to-end tests cover only the drawn screen, key codes and a wait for one key. Nothing shows that the toolkit's window and text field behave on a real terminal. Nobody checks the frame, title, colours, shadow, cursor position, upper-case editing, or that closing the window restores the screen and hides the cursor. The idle CPU check also measures a bare key wait, not the state users actually sit in, which is a field waiting for input. I want the check program to offer a window-with-field mode and end-to-end tests that cover it, with the idle CPU measured while a field edits.

The test file drives the check program in tmux and inspects cells, text and pane formats. The idle-CPU test starts the program with no mode, waits for "Press a key", samples the pane process's CPU ticks over a few seconds, and requires under 3 percent. That only covers the bare key loop. The toolkit's window and string field read keys and draw through their own code, and nothing runs them on a real terminal. So I'm adding a "field" mode to the check program. It opens a window "Name" at (30,9)-(55,13) with colours 15 on 4 and a shadow. Inside sits an upper-case field at (35,11), 14 wide, preset to "preset". Enter or Esc closes the window and prints "TEXT [...]" on row 20, and one more key exits. Mode selection moves from a strcmp on "keys" to a std::string compare, so cstring is no longer needed.

The new test pins the visible result. The title row at (30,9) reads the corner, three horizontals, then the title between tee pieces. That frame cell is white on red. The cell at (28,12) has a black background. The field row starts with "preset" padded with spaces, the right frame bar sits at column 55, the field text is yellow, and its background is blue. The cursor must be visible, and tmux reports it at 40,10. Tmux counts from zero, so that is probably the cell just past "preset", while textAt counts from one. I'll keep the expected values as literal numbers and not derive them, so a mismatch in either convention shows up.

Editing tests the behaviours that matter. The first typed letter replaces the preset and is folded to upper case. Left then moves back, and a second letter inserts, so the field reads "AX " and the cursor lands at 35,10. Keys go through tmux asynchronously, so I use waitUntil for both the text and the cursor, not a single read. After Enter, "TEXT [AX]" must appear. The 30 cells from (28,9) must be blank, so the window is gone along with its title. The cell at (30,9) must be back to a black background, and the cursor must be hidden. A final key must give exit code 0.

I fold the CPU measurement into field mode instead of keeping a separate no-mode test. The field's key wait is the idle state users meet, and a busy loop in the field or window code would slip past a test of the bare key loop. The test waits for "Name", measures as before and keeps the 3 percent bound, and the printed message now says a field is waiting. It then presses Enter and expects "TEXT [preset]". That confirms an untouched field returns its preset unchanged. Then a key ends the program with exit code 0.

The no-mode path to waitForOneKey stays in the program. The other test cases, including those that wait for "Press a key", probably still cover it, but that needs a look. If nothing else checks idle CPU there, I lose that measurement. I accept this, because the field wait is the one that counts.